The search result count and elapsed time are written into the status bar's message area. That area also holds the commands' help text and "Ready", so each one overwrites the other. The count should stay visible in its own place, and the message area should be left for help.

Sorvind::ShowStatus calls showMessage on the main window's status bar. The count then competes with everything else that uses the transient message pane. Hovering a command's help replaces it, and "Ready" can replace it too, so the user loses the search result. I move the count into a permanent QLabel in the status bar, named "searchCount". I create it lazily on first use and look it up with findChild after that, so repeated searches reuse one label. Adding it with addPermanentWidget keeps it out of the message pane and on the right.

The test in this file has to change as well. It reads the label's text in place of currentMessage(), and first checks that the label exists. It keeps the existing checks: the status starts with the expected count and ends with " s", and it is unchanged after the date-swap message. It also pins that currentMessage() no longer contains the count, so the message pane stays free for the commands' help.